Each host's record keeps one entry for every restart in the past hour, so its memory grows with how often the host restarts. A host that keeps failing builds the largest records, and that is exactly when the service should stay small and predictable. I want the restarts-in-the-last-hour figure in the status answer to use a fixed, small amount of memory per host, whatever the restart rate. Counting by the minute is acceptable; the count does not need to be exact to the millisecond.

Today HostRun::restarts is a deque of clock times. HostRuns::Started pushes the current time when the host has started before, then ForgetOldRestarts drops entries from the front that are more than kRestartWindowMs old. RestartsInLastHour counts the entries with now - at <= kRestartWindowMs. That deque holds one entry per restart in the window. A host that runs at least kQuickExitMs is started again at once, so a host that keeps failing after a short run can fill the deque fast. Pruning also happens only in Started, so stale entries remain until the host restarts again.

I'll replace the deque with a fixed ring of 60 per-minute buckets, each paired with the minute it counts. Add finds the slot for the current minute, clears it if it belongs to an older minute, and increments it. InLastHour adds up the slots whose minute is within 60 of the current one. This uses constant memory and needs no pruning step, so ForgetOldRestarts goes away. kRestartWindowMs also goes, since the window is now defined in minutes. Keeping a capped deque would also bound memory, but it would undercount when the cap is reached. The trade-off is granularity: the window becomes "this minute and the 59 before it", so it can fall up to a minute short of an exact hour. Stale slots from an hour or more ago fail the check and are skipped. The zero-initialised arrays read as empty.

Tests should cover several restarts in one minute, restarts across a minute boundary, a slot reused after an hour that must reset, and the edges where a restart 59 minutes earlier counts and one 60 minutes earlier does not. I still need to check whether anything else uses the deque, kRestartWindowMs, or std::count_if, and whether the algorithm include is still needed.